Models saved by an older version after a selection move can contain two voxels in the same cell. Such a file needs to open without trouble and leave the model in a consistent state. Only one voxel per cell may survive: the earlier one in the file. Skeleton bindings must still point at the right voxels after the duplicate goes, and the log must name the file and the cell so the user knows something was dropped. Saving afterwards should write a clean file, and reopening that file should log no errors at all.

Moving a selection can leave a moved voxel on the same cell as another voxel. The select-tool work now keeps one voxel per cell on release, but files written before that can still hold duplicates. Loading has to repair them, and this test file needs a case showing that it does. The bindings are the hard part: the skeleton refers to voxels by their index in the voxel list. Dropping one voxel therefore shifts every later index down by one, and any binding to the dropped voxel has to go. Without that renumbering, a binding would quietly land on the wrong voxel or run past the end of the list.

I build the smallest file that covers this. The first voxel, with r set to 0, sits in cell (0, 0, 0). A voxel at x=1 follows, then a voxel with g set to 0 that also defaults to (0, 0, 0), then a voxel at x=2. One binding group names indices 2, 3 and 0. After the load I expect three voxels. The first keeps the colour (0, 1, 1, 1), which shows the earlier voxel wins and not the later one. The group should become voxels[2] and voxels[0]. So the binding to the dropped voxel disappears instead of being moved to the voxel that was kept, old index 3 becomes 2, and old index 0 stays 0. The order inside the group must stay the same, which is why I compare whole vectors.

The log line is pinned word for word: "ERROR, " followed by the file path, then ": 2 voxels in cell (0, 0, 0): the later one dropped". This matches how other load faults name the file. After that I save over the same path inside the first fixture's scope and reopen it in a fresh fixture. The reopened model should still have three voxels and no log line starting with "ERROR". That shows the repair reaches the disk and does not reappear on every open.

Separately, file-name choosing now sits behind the editor's `files` member. The existing animation-file test has to call `files.chooseFileNames` instead of calling `chooseFileNames` on the editor directly. Its expectations stay as they are.